In the document search window, the result list does not fit the window. Its columns have fixed widths, so with ordinary window sizes the file number runs off the right edge behind a side scroll bar. Widening the window does not help either. Long titles, bookmarks and remarks are cut off in their cells, and there is no way to read them whole.

Long title captions crowd the criteria labels. They should be shortened on screen, while printed labels and report headings still show them in full.

A search that fails should report the error and leave the previous results and record count in place.

Today the constructor of frmSearchDocument gives every visible column a hard-coded width from a table (200, 200, 95, 95, 140, 160, 90) and stretches only the last section. The row width therefore has nothing to do with the viewport. On a narrow window the file number column ends up past the edge and the list grows a horizontal scroll bar. On a wide window only the last column absorbs the extra space, which is the wrong one to grow. Long texts are clipped in their cells with nothing that shows them whole.

I don't want per-content resizing, because one long title would push everything else off screen. Keeping a side scroll bar is the very complaint. Instead I split the columns by what they hold:
- The two date columns and the file number get a fixed width, measured with font metrics. Each takes the larger of a sample value (a late-December date run through the model's dateText, and "FILE-0000") and its heading ("Followup Date", "File No."), plus some padding.
- The four text columns (ColTitle1, ColTitle2, ColBookmark, ColRemark) use Stretch and share whatever is left.
- stretchLastSection is switched off, because the last visible column is now fixed.

ShowWholeTextsInToolTips then gives a clipped cell a tool tip with its full text. That text must appear as plain text: a bookmark such as "<b>marked</b> …" would otherwise be rendered as rich text. A cell that fits should keep the list's own "Double click a record…" tip.

The criteria labels built from the title captions need the same care. On screen a caption longer than the room available is elided with a trailing ellipsis. The printed labels still have to read the full "Correspondence Reference Number : lease". The report side wraps long headings over several lines instead of cutting them. The search report tests cover that: the lower heading sits below the upper one, and the rows start below both.

While I'm in this area, I also want the failure path covered. When the search statement fails, for example because a column it reads has been renamed, or the database is broken outright, the user should get exactly one message, Critical in the rename case. The six rows already listed should stay, and "(6 Record/s found)" should not change. Only after cmd_0 clears the results should a failed search show "(0 Record/s found)".

For the tests, the local child<T> template that calls qFatal gives way to the shared control<T>(widget, name) and press(widget, button) helpers. The list editor tests switch to them as well, so every form test finds controls and clicks buttons the same way. The new resultListFitsWindow test adds a seventh record with an overlong title and bookmark, shows the window, and checks three times that the file number column's right edge lies within the viewport and the horizontal scroll bar's maximum is zero: before the search, after the search returns seven rows, and after widening the window by 300 pixels. It then sends a ToolTip help event to cells of that row. The title and bookmark cells must give Qt::convertFromPlainText of the full text. The date cell must give the list's own tool tip.

printLabels gets a row with long captions. It checks that the printed strings stay whole, and that lblTitle1 on screen ends with U+2026 whenever the caption is longer than 25 characters.